Embedded JPEGs, such as the splash picture and the window backgrounds, are still decoded through Qt's JPEG reader in some places, or carry comments waiting for a from-memory decoder. Every picture should go through the program's own libjpeg-based picture loader, so decoding behaves the same everywhere.

Right now LoadSplashPicture hands the resource path ":/splash/splash.jpg" to LoadPictureFile and returns a LoadedPicture. The splash constructor checks ok() and sets the pixmap from picture.image. The comment says to switch to a from-memory JPEG entry once the loader has one. The background decoders for the HTML and setup dialogs call QImage::fromData with "JPEG", which bypasses the loader entirely. I want one path: LoadPictureData takes bytes plus an extension. On top of that I add a small helper in the picture loader. It opens a Qt resource, reads all its bytes, and decodes them using the file suffix as the kind. It returns a plain QImage, and that image is null when the resource does not open.

LoadSplashPicture then returns a QImage. The header and the splash test change with it. The constructor tests isNull() instead of ok(). The background loader uses the same helper. DecodeBackgroundPicture and DecodeSetupBackground call LoadPictureData with "jpg" and take .image. The setup dialog needs the picture_loader include for that. One thing is lost: the error text. The test can no longer print picture.error, so it just checks that the splash picture decodes to 350 x 246. A null image fails that check anyway.